Pages photographed from an open book come out with text lines that bend toward the spine, and the capture engine cannot straighten them. Users want a per-camera option, `ZoEnableDewarp`, that flattens each page a capture produces when its lines curve. With a split capture, each half is handled on its own. A page that already lies flat must come out unchanged, not resampled or resized, so that turning the option on never harms ordinary documents. The option should be reset with the other options and covered by the engine process tests.

The process test fixture turns the per-camera options back off before it closes the camera: auto-rotate, background removal, split capture, capture mode and PDF mode. Flattening is a new option in the public API, set by `ZoEnableDewarp` and stored as `captureSettings().dewarp`. It needs the same reset in that teardown, so that one test leaving it on cannot change what later tests write.

The test that matters most is the promise that a flat page stays exactly as it was. The test scene's page lies flat, so I can set the camera to 1600×1200 with `ZoSetDefaultResolution(cam, 3)` and capture once with auto-rotate cropping the page. Then I capture again with flattening on and compare the two. The sizes must match exactly. The mean grey-level difference per pixel must stay under 4, which leaves room for sensor noise between two frames. A resampled page would differ along every edge and push that mean up. I also check that the call shows up in the trace as `ZoEnableDewarp(2, true)`, so the entry point is logged like the others.

The split case gets its own check: auto-rotate off, split on, flattening still on. The capture must still write two files. The two halves' widths must add up to 1600, and the right half must keep the full 1200 height, which shows neither half was cut or stretched. The scene has no curved page, so the test cannot show curved lines being straightened. It only pins down that flattening leaves flat pages as they are, alone, after the crop and on both halves of a split. Checking real straightening would probably need a curved test scene. In the app, the capture controller also needs to apply the stored setting when it sets up the main camera.